Several source and test files have lines that run past the project's line-length limit, and they are wrapped inconsistently. Examples are the easter-egg label setup, the event-filter loop, and long QCOMPARE or newRow calls in the tests. Reformat them to one column limit and one wrapping style, with no change in behaviour, so that the code reads evenly and a formatter check passes.

In the easter-egg constructor, the place<QLabel> call for lblEasterEgg keeps its arguments on the first line and aligns the continuation under the opening parenthesis. The long concatenated message string therefore sits far to the right. The range-for that installs the event filter on imgLogo, lblEasterEgg and picDebug splits its braced initializer list in the middle. Both look like the output of a formatter run under older settings or by hand. The other files show the same problem, with calls running past the limit. I'll wrap them the way clang-format does under the project's column limit rather than inventing my own style, so later formatter runs don't churn these lines again. For place<QLabel>, that means breaking after the opening parenthesis and indenting the arguments one level. For the for loop, it means breaking after the colon so the whole initializer list fits on one line. Include ordering also changes: algorithm moves after the Qt headers, which suggests the formatter sorts includes.

This is whitespace and line breaks only. The string literals, the twips geometry and the set of watched objects must stay identical, and I'll check that the message text keeps its exact concatenation. No new test is needed. The existing suite, including easterEgg_togglesOnDoubleClicks, should still pass unchanged, and a formatter check should report nothing.